The console's state dump has grown into one long function. It builds a single table of about forty "name: value" pairs, and a handful of local lambdas format each value. The table mixes the level and operation settings, the last calculation, and the texts of the face, so it is hard to read and awkward to extend. I want the dump split into clearly separated, named parts while keeping its output exactly as it is: the same field names, the same order, and the same formatting for numbers, texts, empty values and flags.

Right now `ConsoleSession::printState` takes the machine state and the decimal separator, then defines lambdas for `quoted`, `value`, `number`, `flag` and `text`. It fills a `std::pair<const char*, std::string>` array with every field and writes each entry as `name: shown` followed by a newline. `value` turns an empty `Value` into "(vuoto)", quotes text values, and writes numbers with `display(sep)`. `flag` produces "vero" or "falso". The face texts for i1, i2, Text1, Text2, usc and Label15 go through `m_machine->text(c)` and are quoted. The output is correct; the trouble is shape. One function holds the formatting rules, the list of fields and the grouping, and the only thing marking the groups is their position in the array.

I plan a small writer class in an anonymous namespace. It holds the stream and the separator and has one method per kind of value: `value`, `text`, `number`, `flag`, and a raw `line`. The formatting rules then live in one place, named for what they do, and nothing has to be built as an intermediate string table. Two free functions take the writer and the `MachineState`. One writes the level and operation fields, from activeLevel through paramGrid. The other writes the calculation fields, from inputA through lightPhase. `printState` becomes three calls plus a short loop over the control/name pairs for the face texts.

I could keep the array and just cut it into several arrays. That still builds strings only to print them straight away, and the lambdas would either need capturing or would have to be duplicated across functions. Free functions that take the writer by reference are simpler, and the two groups can be read separately. The helpers stay file-local because nothing else needs them.

The edge cases all come down to preserving output byte for byte. `paramGrid` goes out raw through `gridText(s)` with no quoting, so it must use `line`, not `text`. `schemaLevel5`, `secondOpIndex`, `inputB`, `chainOp3` and `outputChangeCount` are plain ints and stay with `number`. `activeLevel` is written as the quoted `name()`. For the face-text loop, a braced initializer list needs a deducible element type. Writing the first element as `std::pair { "i1", Control::i1 }` fixes it as `std::pair<const char*, Control>`, and the rest convert to that. The order of lines must not change: the level fields, then the calculation fields, then i1, i2, Text1, Text2, usc, Label15.

Nothing outside this file has to change for this. Other edits are happening nearby, such as shared operand helpers in the mechanisms and the slot forwarding in the form, but they do not touch this output. The writer only needs `Value`, `MachineState` and `gridText`, which this file already uses.

A test should run `printState` on a machine in a known state and compare the whole output with the text produced before the refactor. It should check the order of field names, "(vuoto)" for an empty value, a text value in quotes, a number with the current decimal separator (a comma if the machine uses one), "vero"/"falso" for the flags, and the unquoted paramGrid line. A second state with different values would help confirm that each field reads the right member and that no name was swapped while the list was split.